In the client classification window, a stored percentage such as 12.3456 is rewritten to 12.35 when its row is applied again, even if the user never edited the box and the focus only passed through it. That silently loses precision. A row whose percentage box was not edited should keep its stored value whole. A value the user actually types should still be saved as typed.

Today cmdActualizar_Click reads the percentage from txtPerc->text() when Farmácia is chosen. The box formats its contents when focus leaves it, so a stored 12.3456 shows as 12.35. Selecting the row and pressing Actualizar then writes 12.35 back, although the user changed nothing. Checking whether the text differs from the stored value would not help. If the user types exactly "12.35", which is what the box shows, that typed value must win. So I need to know whether the user edited the box, not whether the text changed. QLineEdit::textEdited fires only for user input, not for setText. I will connect it to a flag in frmClientes, clear the flag in showRow after setText, and take the row's stored text when the flag is unset. The refusal check (storedPercentage / refusePercentage) should then validate that chosen value, not the box text.

The test should show this. Select row 000002, pass the focus through txtPerc and out to lvwClientes, then apply. The sink should stay empty, the list should still show 12.35, and the saved row should keep 12.3456. After typing 12.35 and applying again, the save should store 12.35.